Two places decide whether a file name is a stream, and they disagree: the rule that hides streams skips audio CD tracks ("cda://", any case), while the check that avoids asking a stream's tags treats any name with "://" as a stream. One meaning should serve both, and the fuzz test should keep checking it against its reference for ANSI and UTF-16 names.

The product function is `IsHiddenStream`. It returns false for null and for names starting with "cda://" in any letter case, and otherwise looks for "://". The fuzz target compares it with a local `IsStream` template that lowercases the first six units and applies the same test to both the `std::string` and the `char16_t` name. Track fields keep a private `IsStream` that only searches for "://", so a CD track counts as a stream there but not in the hiding rule. I am removing that private copy, so the tag code probably should call the shared function, and I am renaming the shared function `IsStream`, since hiding is only one of its uses.

The fuzz target has to follow the rename. Other tests will probably want the same reference model, so I am moving it out of this file's anonymous namespace into `ref`, next to the other reference helpers, and this file calls `ref::IsStream`. The checks stay the same: the ANSI copy and the UTF-16 copy, cast to `uint16_t`, must each match the reference, including upper-case "CDA://" prefixes and names shorter than six units.